The fuzz target for the JSONL monitor output checks each emitted line with a small strict JSON parser written just for the fuzz tests. That parser is itself untested. Any bug it has, in UTF-8 checking, number handling or member order, can hide a real bug in the output or raise a false alarm. I want the harness to judge the output with a mature, widely used JSON library. The checks must stay as strict as now: one JSON value per line, well-formed UTF-8 only, member order kept, and exact unsigned counter values.

Right now the harness parses each line with `strict_json::parse`, which returns an optional tree of `value` nodes. Each node has a `kind`, ordered `members` and `items`, and a raw `text`. The harness checks that `uuid`, `bdf` and `timestamp` are strings and that there are exactly four members. It takes the last member as the section. Counter values are checked by comparing the raw number text with an `snprintf` of the expected `uint64_t`. UTF-8 validity of the original names also comes from `strict_json::valid_utf8`. So the whole oracle rests on project-local code, and I'd rather it rested on nlohmann's parser, which the build can probably already reach.

Member order is the first trap. The section is found by position, since it is the last member. Plain `nlohmann::json` stores objects in a sorted map, so `back()` would return whichever key sorts last. I'll use `nlohmann::ordered_json`, which keeps insertion order, and note that in a comment by the alias. The `member` lookup becomes `find` against `end()`, with the same failure message.

For parsing I'll call `json::parse(line, nullptr, false)`, which needs no exceptions, and test `is_discarded()`. In its default mode the library rejects trailing content after the value and checks UTF-8 inside strings, so it refuses overlong forms, surrogates and truncated sequences. That keeps the old "not valid JSON in UTF-8" guarantee. To classify the original name as valid or not, I don't want a second hand-written decoder. The library's `dump()` in its default strict error mode throws `type_error` on ill-formed UTF-8, so wrapping a string in a `json` and dumping it gives the same verdict the parser would give. The cost is building an object per check, which is fine for a fuzz harness.

Numbers need care. I lose the raw text, so I can't compare digit strings. Instead I require `is_number_unsigned()` and compare `get<uint64_t>()` with the recorded value. Non-negative integer literals that fit in 64 bits parse as unsigned, including zero and `UINT64_MAX`. Any rendering like `1.0`, `1e3` or a negative sign becomes a float or signed value and fails the check. Leading zeros are rejected by the parser anyway. So the new check is no weaker in practice. The failure message prints the expected number with `PRIu64` and the library's `dump()` of what arrived.

One thing I want to look at: how `ordered_json` treats duplicate keys. The library probably does not reject them, so a line with a repeated key could shrink before the size check of four. I should check whether the old parser refused duplicates, and if the new oracle is weaker there, say so rather than let it slip. Beyond this file, the fuzz target's build needs the nlohmann include path. `strict_json.hpp` may have no other users and could go, but that still needs a check across the fuzz sources.

To pin this down I'd run the existing corpus, plus seeds for a name with a lone continuation byte, a name with an encoded surrogate, a counter at `UINT64_MAX`, and a counter at zero. The harness must accept correct output in each case. It must still fail if the section is not last or if a bad byte passes through unreplaced.